The request file is created empty under a random name, closed, and then opened again by name to be written. The reopen costs another lookup in the shared temp directory. On ext4, opening to truncate also forces the file's blocks to disk at close. The creator should be able to keep writing through the file it just created.

Right now the POSIX CreateRequestFile opens the new name with O_EXCL, then closes the descriptor at once and copies the path to `out`. After that, WriteExchangeFile opens the same path again through CreateFileA with CREATE_ALWAYS and FILE_SHARE_READ. That second open is a truncating open, which on ext4 pushes the blocks to disk at close. It also costs another lookup in the shared directory. I'll add an optional `HANDLE* file`, defaulted to nullptr so existing callers are unaffected. When it is given, the descriptor is kept and returned as a handle. The fd-to-handle conversion now sits in a file-local `HandleFromFd` elsewhere, so I'll move it into posix_internal.h and have both places use it.

On every failure path `*file` must be INVALID_HANDLE_VALUE, so I set it first, before the argument checks. On Windows the inline version opens with FILE_SHARE_READ only when a handle is requested, which keeps readers able to open the file as the old reopen allowed. A test should check three things: the returned handle writes to the created path, failures leave INVALID_HANDLE_VALUE, and omitting `file` still closes the descriptor.